The consultation results window and the verification test windows each build the same report pane with its print and OK buttons, and each has its own print handler. Any fix to that shared layout, to printing, or to the object names has to be made in several places. These windows should share one base and keep the behaviour they have today.

TfResult is a QDialog. It keeps its own ReportPane and its own print and OK buttons, and it has a BitBtnPrintClick that prints the pane under "Результаты диалога". TestWindow does the same. It builds the pane with the RichEdit1 name, builds BitBtnPrint and BitBtnOK in a button row, connects print through connectGuarded, and calls ui::printReport. I plan to move all of that into ui::ReportDialog. It takes the print caption and the document title, and it gives access through pane(), printButton(), okButton() and rows(). I chose a base class over a free helper because both windows already expose the same accessors, and callers and tests can keep using them without change.

TfResult then adds only an accept() override, which lets go of the report's lines before the window closes. TestWindow has more to adapt. Its progress row goes in at index 1 of rows(), between the pane and the buttons. Tab order has to run pane, stop, print, OK. The pane needs word wrap turned off, and printButton() replaces the old member everywhere. Tests should check the object names, the default and auto-default settings on the buttons, the tab order, and that print still works with the right title.